The scripted PC/SC service that our tests run against knows one card only, the eID card, and that card can only be present or absent. Because of this, tests cannot cover a reader that holds a card of another kind, a mute card, or a card that another program holds exclusively. The service also never reports a card's ATR. We need a way to script such readers so that we can test code that lists every reader with its card state and ATR, and code that probes cards during waits. The fake should report these states the way the real service does.

Today the fake keeps one card, the eID card, in at most one reader, which insertCard() sets and removeCard() clears. SCardGetStatusChange reports each listed reader as empty or holding that card, with an event counter in the high word that each insertion and removal moves on. Connecting to any other known reader gives kNoSmartcard. Card handles are kept as a plain set. While one handle holds a transaction, SCardBeginTransaction on any other handle waits for it, up to two seconds, then returns kSharingViolation. Nothing in the fake carries an ATR, and it has no notion of a mute or exclusively held card.

The need comes from the code above it. A reader listing that returns each reader's card state and ATR from a single status question cannot be tested unless the fake can describe several readers in different conditions at once. The waiting code also probes cards and should count only eID cards. It needs readers whose cards answer with a plain error status word, so the probe can reject them. So I need cards of a second kind. They do not need a file system. Each answers every APDU with one status word, defaulting to 6A 82, and has its own ATR, defaulting to kOtherAtr. They speak T=1.

I am keeping the eID card as the single scripted-file card that insertCard() moves, and adding otherCard(reader, status, atr) and removeOtherCard(reader) beside it. I considered making every card a general object played from files, but that would disturb the existing file() and answer() scripting for little gain. A reader holds one card at a time. Inserting either kind into a reader takes out what is already there and moves that reader's counter on, so the events stay consistent. The eID ATR becomes settable with cardAtr(). It defaults to the sample card's 3B 98 13 40 0A A5 03 01 01 01 AD 13 11. I produce that default from a function rather than a global, because a script may fill the service while the library is still loading.

Card state gets a per-reader setting, cardState(reader, CardState), that covers either kind of card. It has three values. Answering is the default. Mute is reported with SCARD_STATE_MUTE, and SCardConnect answers kUnresponsiveCard. Exclusive is reported with SCARD_STATE_EXCLUSIVE, and SCardConnect answers kSharingViolation. Setting a state on an empty reader has no effect until a card arrives. The status report has to carry each present card's ATR, and that includes the longest ATR possible, 33 bytes.

Since calls on a handle now depend on which card that handle reaches, the handle set becomes a map from handle to the reader it was connected to and its protocol. Each Record for a call on a card handle then names that handle's reader, and the header comment for the reader field should say so. The transaction wait should apply only among handles of the same reader. Two readers holding two cards must not block each other, so I am rewording the openTransactions comment accordingly. reset() restores the default ATR and clears the other cards and the states. The header's opening comment needs rewriting to describe both kinds of card and the extra states.

Tests should cover several things. A listing over five readers should return the eID card with its ATR, an empty reader even when a state is set on it, another card with a 33-byte ATR, a mute card and an exclusive card. It should do this from one GetStatusChange with timeout 0 and every state unaware, on the listing's own context, without any Connect. A second query should reflect a removal. The wait tests now need an identity file on the eID card, because probes distinguish eID cards by that file.